Drawing a glyph always writes its colour surface and its mask together in one pass. Callers that build a page's mask separately from its colours pay for colour work they then discard. They also cannot ask only where a glyph would land. We want a way to draw just the mask, just the colours, or nothing at all while still getting back the rectangle the glyph would cover. Mask-only drawing is the common case across a page, so it should be fast. The existing full draw and the pixel-at-a-time reference path must behave exactly as before.

Today `DrawGlyphWith` locks the colour surface unless it is empty and builds a `TPainter<F>`. It then runs `DrawIn`, which goes through `Plain`, the outline and shadow steps, the bar fill and the bitmap copies. Every step calls `Touch` for its clipped box and then writes mask bytes and, when `colour_` is set, colour pixels. The only switch is `reference`, which selects the slow per-pixel loops used as a check. The painter has no notion of writing one half and not the other. That is the gap: a caller that keeps colours elsewhere still gets colour writes, and a caller that only wants the touched rectangle gets every write.

I'll give the painter a write mode alongside `reference`, with four values: both, mask, colour, and none. Mask mode needs no new branch in the steps. `DrawGlyphWith` simply leaves `colourBits` null, and every step already copes with a null `colour_`. None mode sets a `measure_` flag. Each step that clips and calls `Touch` returns straight after it, so the rectangle is still gathered without touching pixels. I still need to check that `Plain` and `ForRows` handle none mode, because `Plain` has no early return of its own. Colour mode sets `colourOnly_`. The bar fill then skips its mask store, and `Plain` writes `value` wherever coverage is non-zero and leaves the mask alone.

Colour mode only makes sense for glyphs without border or shadow. With decoration, which colour wins at a pixel depends on the mask the earlier stamps built up, and that mask is exactly what colour mode refuses to write. So `DrawGlyphWith` returns an empty rectangle in colour mode whenever the clamped border or shadow is above zero. I don't want to fake it. A single-pass mask can't reproduce it.

For speed, the mask-only case in `Plain` skips the general row lambda entirely. That case is no reference, no colour, not opaque and not colour-only. It goes through a `MaxRow` helper that sets m to max(m, c). Under SSE2, rows of 16 or more bytes run in 16-byte groups. A tail that is not a multiple of 16 is handled by redoing the last 16 bytes, which overlaps the previous group. That is harmless because taking a maximum twice changes nothing. Rows of 8 to 15 bytes use two overlapping 8-byte loads with the existing `Load8Bytes`/`Store8Bytes`. Shorter rows, and builds without SSE2, fall back to a scalar loop. This reuses the overlapped-tail idea instead of a scalar tail, so every row stays branch-light.

Outside this code, the header needs the mode type and a public `DrawGlyphPart` on `TFontPixelManager`. It takes the mode but no `opaque` argument and always passes false, since an opaque cell is a full write by nature. `DrawGlyph` and `DrawGlyphByStamps` keep passing the both mode, so their results should not move. Callers that want the split will probably draw the mask for every glyph and the colour separately; they'll need updating to use it.

Tests should compare `MaxRow` against the scalar loop for every length from 0 past 32, which covers 7, 8, 15, 16 and 17. They should check that, for an undecorated glyph, mask mode followed by colour mode produces the same surfaces as the both mode. They should check that none mode returns the same rectangle as both and leaves both surfaces byte-identical. They should also check that colour mode with a border or shadow returns an empty rectangle and writes nothing.